The three-or-four-index choice for hexagonal cells exists today only as a pair of checkboxes on the simulation and orientation tabs, mirrored into each other. It needs to be one setting that the main model holds. That way results, families, overlays and the lattice panel's switch beside γ all follow it, and every tab shows the same state whichever tab changes it.

Right now buildOrientationTab finds the simulation panel's "SimulationFourIndex" checkbox and the orientation panel's "FourIndex" checkbox by object name. It then cross-connects their toggled signals to each other's setChecked. That only keeps those two widgets in step. Nothing else knows about the choice, and if either object name changes the findChild lookup quietly returns null and the link disappears. Now the lattice panel gets its own switch, and the results panel needs the state too, so a widget-to-widget mesh no longer works. The state belongs in MainModel: it keeps fourIndex(), emits fourIndexChanged, and accepts setFourIndex.

So each panel should expose a fourIndexToggled signal and a setFourIndex slot. I wire both panels' signals to m_model.setFourIndex and the model's fourIndexChanged back to both panels' setFourIndex. Once that is in place the QCheckBox include can go. Signals going both ways can loop, so the model's setter probably has to emit only when the value really changes, and the panels' setFourIndex should probably block their own signals, as LatticePanel::showFourIndex does. Both panels also need their initial state set from m_model.fourIndex(), because the model may already hold a value before the tab is built. The test should click the lattice panel's "FourIndexSetting" box and then check that the model and the simulation panel both report four indices.